ApEntry is moving security, uptime, roaming and channel span from preformatted display strings to structured fields. The Diagnosis tests still assign strings such as "WPA2-PSK(AES)", "Open" and "WEP" to e.sec. They need to build APs from the structured fields and keep checking the same weak-security behaviour.

Today the Diagnosis tests build entries through the `ap()` helper with `e.sec = "WPA2-PSK(AES)"`. WeakSecurity sets `e.sec = "Open"`, and EveryFlagAtOnce sets `e.sec = "WEP"` to raise the weak-security flag. Other tests now read security through `securityText(r)` and produce it from the privacy capability bit plus the RSN element. So assigning text to the field either stops compiling or no longer drives `flagsOf`. I'll use the shared test helpers in support/ApFields.h, the same ones the SensorMetrics, ApTable and ScanCsvLog tests use. That avoids each test hand-setting capability bits and RSN data. `ap()` calls `testing::setWpa2Psk(e)`. The open case calls `testing::setNoRsn(e, false)` and the WEP case calls `setNoRsn(e, true)`, the flag presumably being the privacy bit.

The string-level `isWeakSecurity(sec)` loop stays as it is. The tests must still pin down that an open AP yields exactly `diag::kWeakSecurity`. EveryFlagAtOnce must still raise every flag once the entry is WEP.